The simulated board can reply, stay silent, split its writes or put random bytes between frames. It has no way to keep a link busy with bytes that never form a whole frame. Without that, nothing can check that a single capture still ends, and that register requests still get answers, while a noisy line keeps sending. Tests and the standalone simulator both need such a mode, with a command-line option to turn it on.

SimulatedBoard already has garbage(), which makes rejected frames and stray bytes. Each piece ends on its own, so any reply placed after it is still read. It also has mPending and pump() for outgoing bytes, and a thread model where the timers live on the board thread and the flags are atomics set from outside. I want a babbling mode that fills the line at about serial-line speed, roughly 12 KB a second. A timer firing every 20 ms can top mPending up to at least 240 bytes of garbage() and then call pump(). setBabbling stores the atomic flag right away. It then creates the timer lazily inside inOwnThread, like the other timers, and starts or stops it there. Babbling stays quiet when the board is silent, when there is no link, or while it is closing.

Using garbage() rather than raw random bytes is deliberate. Register requests must still be answered, and a stray byte run that swallowed the next reply's header would defeat that. Thermograms have to stop while babbling, because the point is a stream where no frame ever completes. So sendThermogramNow returns early when mBabbling is set. A test should pin down that getSingle still ends with no result, and that register reads still succeed, while babbling is on. The header gets the declaration and the timer member, and the simulator's main gets a --babble option that calls setBabbling after listening starts.